The report's "計算の前提" row and its list of sources always print one fixed text. That text claims a day outdoors without shielding and adult food coefficients even when the user entered different hours outdoors, a shielding factor, or food coefficients by age. The statement should match the settings actually used in the calculation. The manual should show it both for the start-up settings and for an example with changed living conditions.

Today the limitations are a single constant, calc::ModelLimitations. The report's sources section, the report tests and the manual test all compare against it. The test in this file checks that exactly one element marked id="limitations" exists in the manual and that its text equals that constant. Once the statement depends on the inputs, through modelLimitations(ReadExposureInputs(fields)), a fixed manual paragraph can only match one setting. So the test has to say which settings each paragraph stands for.

I'll keep the "limitations" paragraph tied to startUpFields(). I'll add a second one, "limitations-living", built from the start-up fields with 8 hours outdoors, shielding 0.4 and FoodCoefficients::ByAge. Those three changes touch the clauses on time outdoors, shielding and food coefficients, so this one example exercises those. Both go through a loop over (id, fields) pairs, and each assertion is tagged with the id so a failure names the paragraph. The manual itself also needs the new paragraph, and probably regenerating from the same function. The other report and window tests move from the constants to figureSources and modelLimitations on the inputs, and the about box test moves to figureSourcesOfAnySetting.